When a parameterised resource test fails (sound, icon group, lookup), the failure output shows the case only as an unreadable raw dump of the struct. Failures should name the case, such as which WAVE id, icon group id or resource label, so they can be traced quickly. The view test name should also say what it checks.

The Sound, IconGroup and Lookup fixtures are driven by SoundCase, IconGroupCase and LookupCase structs. None of them has a printer, so googletest has nothing better to print than a byte dump when a parameter is shown. That dump is useless for telling which WAVE, icon group or lookup failed. I could add name generators to each INSTANTIATE_TEST_SUITE_P, but a PrintTo overload next to each struct is smaller and fixes every place the parameter gets printed. Each printer prints only the identifying fields: "WAVE " plus the id for sounds, "icon group " plus the id for icon groups, and for lookups the existing Label(type, name) helper, so the wording matches other messages. That helper probably copes with integer-resource pointers, but I should check it is declared before LookupCase.

While I am here I am renaming Views.FindTheirFramesAndSoundInTheResources to View.FramesAndSoundAreCarried, which is closer to what the loop over distances 0 and 1 asserts. No new assertions are needed. The check is that the suite still builds and that a deliberately broken case now prints its label.